The software mixer only moves forward when an output device asks for a block to render. When nothing is pulling, because the output is closed or reopening, or because the timing comes from a clock rather than the device, the buffers' play positions, the total of mixed frames and the capture stream all stop. The mixer needs a way to be advanced to a given frame total without writing to any device, with capture optional. It also needs a consistent way to read that total. Changing the output format while this runs must not interfere with mixing that is in progress.

Today Sound_Mixer_Render does all of the mixing itself. Under SoundMixerListLock it walks the mixer list from End.Prev back to Start, calling Mixer_AddBuffer into MixBuffer in pieces of at most MixFrameCount frames. It limits each piece, writes it through Mixer_WriteOutput, silences the extra channels and appends to capture when CaptureActive is set. Then it advances TotalOutputFrames and counts PlayStartCounter down. Everything else that measures time against that total, such as the buffers' start frames and the output clock, moves only as fast as a device calls Render.

A clock feed that wants the mixer to keep pace therefore has nothing to call. I could have it call Render with a scratch destination, but that means allocating and formatting output nobody uses, and Render's signature assumes a real device layout. Instead I'll move the block loop into a local Mixer_Run that takes output pointers which may be null. When leftOut is null it skips Mixer_WriteOutput and the channel silencing but still mixes, limits, optionally captures and advances the counters. Render then just calls it with capture on. This keeps the two paths from drifting apart, since a buffer's position and end-of-play handling come from Mixer_AddBuffer in both.

The catch-up entry point takes a target total and a capture flag. It returns -1 when software mixing is off or the lock was never created. Under the lock it mixes until TotalOutputFrames reaches the target and returns how many frames it mixed, which is 0 if the mixer is already at or past the target. Each call to Mixer_Run is capped at 0x10000000 frames so the count stays well inside int32_t. The loop runs only when MixBuffer exists and MixFrameCount is positive. Without that guard the inner block size would be zero and the outer loop would never end. One thing I still need to check is the width of TotalOutputFrames. Render adds a uint32_t cast to it, and if the field itself is 32 bits, a 64-bit target beyond its range could keep the loop going forever. I also want a small locked accessor for the total so the clock side reads a value that is not mid-update.

The rescaling in Sound_Mixer_SetOutputFormat becomes a race once mixing can happen off the device thread. An output opened again while the clock feed runs would rescale the total and reset the limiter fields while Mixer_Run reads them. So I'll take the mixer lock there too, when it exists, across the field writes, the rescale and the limiter reset. That means fetching the state reference earlier, before the format fields are written. The early-return validation stays outside the lock. I should also confirm that no caller of SetOutputFormat already holds SoundMixerListLock, because I don't know whether CriticalSection_Enter is reentrant.

Callers on the clock side need to be wired to the new entry point, and its declaration has to go in the header. I'll also need to decide whether capture should follow the device or the clock while both exist, so frames aren't captured twice.

Tests should check several things. Catching up from a lower total advances TotalOutputFrames exactly to the target and returns the frame count. It moves buffers' positions the same way an equivalent Render would, and it counts PlayStartCounter down without going below zero. Capture grows only when both the flag and CaptureActive are set. A target at or below the current total mixes nothing. The call returns -1 with software mixing disabled. A gap larger than MixFrameCount is mixed in blocks. Render's output bytes should stay identical to before.